The sound effects are scaled only by their peaks, so what is actually heard differs a lot from one effect to the next. Some jump out, the death slide can drown the chimes around it, and the select tick is over so fast it barely registers. The in-game tune also sounds duller and quieter than the title tune and stays at one level throughout. Wanted: effects that sound equally loud, with the death slide no louder than the chimes and a tick that rings briefly. Both tunes should match in loudness and brightness and rise and fall as they play, and tests should hold all of this in place.

Today the effect generator ends each effect in Finish with RemoveDc, FadeEdges and then Normalize to EffectPeak. Every effect peaks at the same level, but that says little about loudness. A short percussive strike and a sustained slide with the same peak sound very different. Padding silence added to keep fixed file sizes also pulls any whole-file average down unevenly. That is why the death slide stands out and the tick vanishes. The existing tests check shapes, such as the falling death tone and the short select tick, but nothing about loudness.

I want one measure of "what is heard" that the generator and the test agree on. I split the signal into 10 ms windows, take each window's mean power, and keep only windows within 20 dB of the loudest. In power terms that is a gate at the maximum divided by 100. The result is the mean of the kept windows in dBFS, so file padding drops out. The count of kept windows times 0.01 gives how long the audible part lasts, which is what the tick needs: its peak is not the problem, its duration is. Measuring the whole file instead would punish effects padded with more silence, and measuring peaks is the method that already fails.

On the generator side, Level first normalizes to EffectPeak. It then lowers the gain only when the audible loudness is above the target, and never raises past the peak. So a sparse effect may end up below target, and the test's floor of -20 dBFS catches one that is too quiet to hear over the music. The death slide gets a small trim below the shared target, and the test states it directly: its level must be no higher than the present chime's and the confirm jingle's. All effects must fall within 3 dB of each other, and the select tick's audible part must last at least 0.05 s. On edge cases in the test helper, a zero-length window or an empty sample list returns the default of -200 dB. The loudest window always passes its own gate, so the division by the kept count cannot be by zero.

For the music, the in-game bell's upper partials barely sustain in its loop. That explains the muffled sound next to the title tune. The instrument work gives the bell sustaining harmonics, saturation and a longer envelope, and adds a bright pluck lead. The game module then has one more instrument, so the last field for GameMusic goes from 6 to 7. That field is probably the instrument count, and this needs a check against how the existing test uses it.

The music test renders one full pass in stereo through openmpt, using the module's reported duration, and averages the power of both speakers. Brightness is the power above 4 kHz relative to the whole. I get it with two cascaded cookbook high-pass biquads, giving fourth order, which is steep enough to keep the bass from leaking in. The two tunes must match within 2 dB in loudness. The game tune's brightness may sit at most 3 dB under the title's. Each tune needs at least 3 dB between its loudest and quietest non-overlapping four-second window, so a flat mix fails.

A trailing partial window is simply skipped in both measures. I also keep the existing check that the render reaches the module's minimum length, so a tune that stops early fails rather than passing on too little data.